When the folder panel opens, it is supposed to highlight and scroll to the start folder. Often it does not: the tree opens at the filesystem root, with nothing selected or the start folder out of view, because that folder's ancestors have not been read yet. The panel should reliably land on the start folder, selected and scrolled into the middle of the view, once the tree has the data to show it.

Today openAtStartFolder sets the model's root path to QDir::rootPath(), attaches the model to the tree, hides every column after the first, then asks model_->index(startFolder_) once. It selects and scrolls only if that index is valid. QFileSystemModel fills itself on a background thread, so at that moment the ancestors of the start folder are probably not populated. The index then comes back invalid, or valid but with rows the view has not laid out, and the scroll does nothing useful. It is a single attempt with no retry.

I am moving the select-and-scroll into its own helper and calling it right away. I am also calling it again on directoryLoaded, each time the loaded path is a prefix of the start folder's parent, because each ancestor that finishes loading can make the index resolvable. When the parent itself has loaded, the handler disconnects, through a Connection held in a shared_ptr that the lambda captures. The scroll waits for a zero-delay timer so the view has laid out the new rows first, and it centers the row. The timer holds the index as a QPersistentModelIndex, in case the model changes before it fires. The prefix test is a plain string startsWith, so a sibling such as "/ho" matching "/home" can cause an extra, harmless reveal. A test should check that after loading finishes, the current index is the start folder, and that later loads do not pull the selection back.